Closing the main window while a phone is connected drops the session immediately, with no warning. Someone who clicks the close button by mistake loses the connection and the phone is told to quit. While connected, closing should first ask in a small dialog centred on the window, with a title, a question, a "取消" button, a close button and a "关闭并断开" button. Only "关闭并断开" should end the window and tell the phone to quit. Cancelling or dismissing the dialog should leave the client connected. Existing tests that close a connected window must still finish cleanly.

Right now `CMainDlg::ConfirmClose` just returns true, and its comment says closing is not held up until a confirmation exists. The close path probably consults it only while connected, so once it can return false, a cancelled close should leave the controller as it is. The fix is to have `ConfirmClose` run a modal close dialog owned by `window_` and return true only when the result is the confirm value. The dialog itself is a separate unit, `CCloseDlg`. Keeping the decision inside `ConfirmClose` means the existing close flow decides when to ask, and I don't add a second check elsewhere.

Making the dialog modal has a cost for tests. Anything that posts WM_CLOSE to a connected window will now block on the question. `WindowHarness::Close` needs to find that dialog and answer it, or teardown hangs until the 10-second wait fails. The end-to-end program test also closes while connected, so it has to wait for the dialog and answer it as well. To find the dialog, I walk the windows on the main window's thread and look for a visible `#32770` that isn't the main window itself. The search and a wait variant that returns null on timeout go in the harness header as `FindDialogOver` and `WaitForDialogOver`. Those callers answer by posting WM_COMMAND with id 1. That only works if the dialog's confirm button uses that id and maps to `CCloseDlg::kConfirm`, which I need to check when I write the dialog.

There are a few edge cases. The cancel button and the dialog's own close button must both return something other than confirm. Neither may send quit to the phone or change the controller state. After each dismissal, the next close request must show a fresh dialog. On confirm, the phone must actually be told before the window goes away.

The new test should reach the connected state first, then post WM_CLOSE and wait for the dialog. It should check the dialog is 375 by 202 and centred on the main window to within a pixel. It should capture the dialog and check that the title, the question text and both button captions are drawn where expected. Then it clicks "取消" and then the close corner, reopening the dialog when needed. After each click the dialog must be gone, the state must still be `Connected`, and the relay must not have received a SendSync of the quit message. Finally it clicks "关闭并断开" and expects the window to be destroyed and the quit to reach the relay.